The gains-line tests still build a whole compile run just to call ParseGains and read back the error log. The line parsers now take a narrow reading context: the league model, the error log and the name of the transcript being read. So the fixture should supply only those pieces. Today's fixture hides what a parse actually touches, and it forces an options object to be built by hand only to pick Unix line endings. The test behaviour must stay as it is: refusals log one entry with the transcript name, the message and the line, and good lines log none.

Right now GainsTest builds a run::CompileRun from a FakePlatform and a hand-made OutputOptions whose fileFormat is options::kUnix. It initialises the error log through run::InitErrorLog(run) and reads entries back through run.errorLog. The refusal test sets run.currentTranscriptName to "Week 3" so that the logged text starts with that name. Every ParseGains call takes the whole run.

The parsers no longer want the run. ParseGains and its siblings take a ReadContext holding a league, an error log and a transcript name. This is probably so that reading a transcript does not depend on the rest of the compile state. The shared line-parser fixture and the fuzzer already build exactly those three things. I want this file to match them, not to build a CompileRun and pull a context out of it. That way the test shows what the parser reads and writes, and the compile_run header and the UnixOptions helper can both go.

The fixture will own a FakePlatform, a league::League, a run::ErrorLog built from the platform and options::kUnix, and a ReadContext over the league and the log, named "Eagles at Bears" like the shared fixture. Member order matters. The platform has to be declared before the log, and the league and the log before the context, because the log is built from the platform, the context holds references to the league and the log, and members are built in declaration order. The constructor then calls run::InitErrorLog(errorLog) directly, since InitErrorLog now takes the log itself. I include options/output_options.h for kUnix and run/error_log.h for the log type. League and ReadContext probably come in through the gains header, but that still needs a look if the build complains.

LogText reads errorLog.buffer up to errorLog.fill. Every check on entries moves from run.errorLog.entries to errorLog.entries. In the refusal test I set context.transcriptName to "Week 3" instead of run.currentTranscriptName. The expected log text stays "Week 3\nDon't understand play gains\n" followed by the line and a newline. If the context's name were a copy made at construction, or were ignored, that expectation would catch it.

ResolveGains takes only the play, so it does not change. The plain TEST on gains phrase codes uses no fixture and is not affected. The parameterised GainsLines cases only swap the first argument to ParseGains and keep asserting zero log entries.

What the tests must keep pinning down is unchanged. Eight numbers fit and a ninth is refused with exactly one log entry, and nothing is written past the numbers' slots. A 499-character line is read and one more character is refused with one entry. Every refused line logs kind six with the transcript name, the message and the line. Good lines resolve to the expected codes, gains, return spot and turnover with an empty log. Since the log is now built directly with kUnix, the "\n" endings in the expected text also confirm the file format reaches the log without going through an options object.